Tests that start LibreOffice (document generation for odt/docx, the end-to-end upload test, the sandbox and confinement tests) can fail or hang when the test binaries run in parallel, because several soffice instances collide. These tests should serialize their use of LibreOffice so that they pass reliably under parallel execution. Separately, the test for a missing renderer should not depend on a fixed absolute path.

Several test files run soffice: the upload end-to-end test, the sandbox test that starts LibreOffice under the default limits, the confinement test, and the helper that makes odt and docx test documents. When the test runner starts these in parallel, the instances probably fight over a shared user profile or startup state, which makes the results flaky. I will introduce a small RAII guard, testutil::OfficeLock, in a shared header. Each test takes it for the whole span in which it drives soffice. Making every test choose its own profile directory would be an alternative, but a cross-process lock is simpler and covers conversions launched indirectly through the service.

In the document maker I only take the lock for odt and docx, using a std::optional, so that pdf, ps and png generation is not serialized without need. I need to check that the lock is not re-entrant in a way that deadlocks, for example when Make is called while a test already holds the lock. Since Document(kind) is called inside the held scope in RealDocumentsEndToEnd, the lock has to be reentrant, or the document has to be cached beforehand. That needs a look. I will also point the "not installed" ghostscript path at the test's temporary directory so the test no longer depends on /nonexistent being absent.